Zooming deep into a view far from the equator, such as Berlin, goes past the point where single-precision floats can still place the view's bounds at that latitude. Zoom should stop where either axis loses precision at the current location.

The existing zoom test checks that zoomAround returns false for one zoom, then checks a limit on longitude span after zooming around one point. zoomAround's stopping rule probably looks at a single fixed limit, or at longitude alone, and not at how coarse floats are at the view's actual coordinates. Around 52 degrees north, one single-precision step in latitude is far bigger than near zero. So the latitude bounds can collapse to a few representable values while the longitude span still looks large enough. I want the limit to come from the magnitude of the coordinates on each axis. Zooming should stop once either span nears a fixed count of float steps at that value, so the tighter axis decides.

The test fits a small box around Berlin with resetFit, widenFit, finishFit and settleView. It then zooms in by 2 until zoomAround returns false. It should pin latSpan at about 52.6 × FLT_EPSILON × 1000, within 1e-4. It should also check that lonSpan is still above 0.002, showing latitude stopped first. That needs cfloat for FLT_EPSILON.